The disk-tool commands still carry the old C-prefixed dialog names, such as the erase confirmation and the save-image progress dialog. They can only run against the whole main window, because they reach the search session and the result reset through it. Tests must ask the window for numbered command ids to trigger them. The search should live in its own object that the window only shows, and the disk tools should work with that search and a dialog owner. The user-visible behaviour must stay exactly as it is: titles, texts, remembered settings and the erase passes.

Today these tests build a CMainFrame directly. To save an image they trigger the action fetched with frame_->action(CMainFrame::CmdSaveDiskImage), or they call RunSaveDiskImage with a brace-built context. That context holds the frame as owner, a pointer to frame_->session(), and a null result-reset callback. The erase test catches the modal through qobject_cast<CDelDiskYN*>, and the dialog tests construct CSaveDisk around a DiskImageJob. So the disk tools know the main window only as a bag of session plus callback, and the tests know the window only through its command enum.

I'm pulling the search out into a SearchController that the window, now MainFrame, takes by reference. The disk-tool code gets a small context of controller and owner. PrepareImagePath now always calls controller.clearResults() instead of the optional resetResults callback. In ChooseDrive the session comes from context.controller.session(). Because of that, RunSaveDiskImage is called with the controller and an owner widget, not an aggregate. The test becomes RunSaveDiskImage(*controller_, frame_.get()). The shared fixture creates controller_ before frame_ and resets it after the frame in TearDown, so the window never outlives what it shows.

I could keep the enum lookup on the frame for triggering commands. But that ties every test to a public id table that exists only for tests. Looking the action up by object name through the fixture's Action("saveDiskImage") helper needs nothing from the window beyond naming its QActions. The helper fails the test loudly when the name is missing. I still need to confirm the save command's action really carries that object name.

The renames are mechanical but must be consistent. The headers del_disk_yn.h and disk_tool_dlg.h become erase_confirm_dialog.h and disk_tool_dialog.h. CDelDiskYN becomes EraseConfirmDialog and CSaveDisk becomes SaveDiskDialog. The RunDialog helper takes the renamed DiskToolDialog base. The erase dialog's own object name changes to "eraseConfirmDialog". The tests find it by qobject_cast, not by name, so that's fine, but other lookups by the old string need a check. The button object names built from item ids, the "DelPentagon" ini write in onStart and DelDiskQuestionText stay as they are.

One edge case: earlier the direct RunSaveDiskImage calls passed a null reset, so no results were cleared. Now clearing always happens before the path check. With a fresh controller and no search run, that should probably be a no-op. The short-path case ("a") must still produce neither a message nor a question. The existing-file case must still ask once, naming old.img, and leave its bytes {1, 2, 3} untouched when declined.

The tests should keep pinning the visible behaviour so the refactor can't drift. The triggered save reports only DiskToolSave and the single completion message. The erase confirmation keeps the title 完全消去の確認 and the question text. Cancelling writes nothing and doesn't remember the box. Confirming in plain mode does one pass of zeros, and the pentagon box comes back unchecked next time. The save dialog keeps its title, status text and cancel label. Cancelling removes the partial image. A read error rejects with DiskToolReadError and reports where.